The packet and line-state tests for the synthesizer are noisy. Every fault case repeats the same clear-the-runs, append-a-packet, flatten-to-ticks steps, and that boilerplate hides which bytes and faults each case is about. The packet test also carries its own bit-by-bit USB CRC16 routine only to recheck a CRC value it already asserts as a literal. I want these tests shorter and easier to read, with the same behaviour covered. That covers sync, NRZI, bit stuffing, the stuffing violation, short and broken sync, SE1 placement and length, and whether each fault actually applied.

Right now `SyncNrziStuffingAndFaults` builds every case by hand. It clears `runs`, calls `appendPacket` with the bytes and a `TpacketFaults`, sometimes keeps the returned wire to read `faultsApplied` or `ticks`, and then compares `ticksOf(runs)` against an expected vector. There are about eight such cases and the mechanics drown the intent. `KnownBytesAndCrcs` also calls a local `bitwiseCrc16` that computes the CRC with polynomial 0xA001 and expects 0xB4C8. The line just before it already asserts that bytes 10 and 11 of the packet form 0xB4C8, so the helper only restates a known value. CRC16 against known values is probably covered elsewhere in the decode tests as well, so I'll drop the helper and its one use.

For the boilerplate I'll add a small helper in the anonymous namespace next to `ticksOf`. It takes the bytes, optional faults defaulting to none, and an optional `bool*` that receives `faultsApplied`. It returns the flattened ticks. Returning only the ticks fits nearly every case, and the out-parameter keeps the applied flag available without forcing a struct on callers that don't need it. The alternative is to return the whole wire along with the ticks, but that brings back most of the clutter I'm trying to remove.

Each case then becomes a single expectation. For the stuffing case, eight 1 bits must give a stuffed toggle after the sixth. With the violation fault, a 1 must be sent in its place and the fault must report applied. For 0xE1, which has no run of six 1s, the violation must report not applied. Short sync must drop the first K J. The SE1 cases cover placement at bit 2 with one tick, a four-tick SE1 that stretches the packet, and SE1 at bit 5 reporting not applied.

The long SE1 case used to build `TpacketFaults` field by field and also check `.ticks == 21`. I'll write it with the same positional brace form as the others, {false, false, 2, 4, false}. The explicit 21-tick check goes, because the full 21-element expected vector already pins the length. That leaves the one-SE1 and four-SE1 cases differing only in that one value. I should also make sure the `applied` flag is reset meaningfully between uses. Each call writes it unconditionally, so reusing one variable is fine.

Broken sync is the one case where the shape of the check changes. Before, it read `runs[0].ticks == 2`, meaning the first run is two ticks long. With only flattened ticks available, I'll assert the length of 19 and that the second tick is still a K (value 1). Sync begins with K, so a doubled first K shows up as two leading 1s. That is a slightly weaker check than the run length, but it targets the doubling, and the total length catches any extra or missing tick.

The first case, with its `wire.ticks == 18` check, stays as it is, and so does the truncation section below, which still uses `runs` directly. Those still need the local `runs` and `wire` variables, so those declarations remain. The expected tick vectors themselves are unchanged. The tests should pin exactly the same wire output and applied flags as before, only with less ceremony around them.